Some parallel-walk tests that use a queued directory, /root/q, depend on thread timing. Nothing makes sure the walking thread reaches q only after another thread has taken its subtree. Depending on the schedule, q may be walked directly instead of sitting in the queue when the failure happens, so the tests do not reliably check what they claim. They should prove, on every run, that a queued directory is never walked once a failure stops the walk. The handed-out-subtree test should keep to what it is really about, reporting the failure up to the root.

Two tests, TheFirstFailureStopsTheOtherWalksBeforeTheirNextEntry and UnderStopAtFirstErrorTheFailureIsTheOnlyErrLine, coordinate threads through fake::system.before_opening and before_deleting with arrive and wait_for. Their hooks pin down when the failing delete happens relative to the other thread sitting in /root/a/x. They do not pin down when the walking thread first meets /root/q. If that thread gets to q before another thread has picked up a's subtree, it opens and walks q itself. q is then never a queued entry, and the property "queued work is dropped after the first failure" goes unchecked. Whether the test exercises that property depends on the scheduler.

The fix is to hold the opening of /root/q until the other thread is inside its subtree. The first open of reached_by_other, which is /root/a/x in both tests, shows that the subtree has been taken. I am adding a small static helper next to fail_while_another_waits. When reached_by_other is opened it arrives at a "taken" point, and when /root/q is about to be opened it waits for "taken". It wraps the existing before_opening instead of replacing it, because both tests already put their own logic there. In fail_while_another_waits that logic is set by the helper, and in the other test it is a lambda that blocks in a/x until "failed".

The order inside the wrapper matters. The arrive for "taken" has to run before the earlier hook. That earlier hook blocks in /root/a/x until the failure has happened. If it ran first, "taken" would arrive only after the failure, and the thread waiting at q would hold things up or let q be walked late. The wait at q also runs before the earlier hook. The order of the calls in each test matters too: the helper must be called after every other assignment to before_opening, or a later assignment would silently drop it. In both tests I place it right after the existing before_opening setup. In the stop-at-first-error test, the before_deleting hook is set after it, which is fine because it is a different hook.

AFailureInAHandedOutSubtreeIsReportedUpToTheRoot also calls add_queued_directory. Yet its expected output includes "DIR /root/q", so there q is opened by a walk, not left queued. That contradicts its comment, and the ordering there is just as unforced. This test is about the error travelling from a/b/bad up through a/b and a to the root. q adds nothing to that. So I am dropping add_queued_directory from this test instead of adding more synchronization. That also means dropping "DIR /root/q" from the expected lines, the check that q/kept still exists, and the mention of q in the comment. The expected error count of 3 and the check that c/x/f remains do not involve q, so they stay as they are.

After the change, the two stop-on-failure tests should show on every run that q was queued and not walked: no DIR line for q, and q's contents still there if those tests check them. The handed-out test should keep its exact line sequence with consecutive numbers and no sign of q. Each test should pass the same way under any thread interleaving.